The proleptic Gregorian helpers are written and declared more than once: the age-shifting header declares its own day-number conversions, the date/time header has its own leap-year and month-length helpers, and the DOS date code keeps a private month-length table. These should come from one shared calendar source so the rules cannot drift apart.

Today the header that declares ShiftByAge and DateTimeOffsets also declares daysFromCivil and civilFromDays, which convert between a proleptic Gregorian date and a day number counted from 1970-01-01. Elsewhere, isLeapYear and daysInMonth sit in the TDateTime header, and the DOS date code has its own lastDay with a leap rule and a month table. These are three copies of the same calendar arithmetic. I plan to drop the two declarations here and include platform/Calendar.h instead, so existing users of this header still see daysFromCivil and civilFromDays. That header presumably keeps the same signatures (int64_t year, unsigned month and day). I prefer this over leaving this header as the owner and having the others include it, because ShiftByAge is a narrow feature and the DOS and TDateTime code have nothing to do with it.

The definitions in the matching source file still need a look. They have to move to the shared calendar source, or the linker will see them twice. Callers that include this header only for the calendar functions should probably include Calendar.h directly. Tests should pin down that daysFromCivil(1970, 1, 1) is 0 and that civilFromDays round-trips across negative day numbers and year boundaries. They should also check the leap rule on 2000 (leap), 1900 (not leap) and 2024, and that February has 29 days only in leap years. ToDosDateTime should still reject day 29 in a non-leap February.